When a page raises an alert, a confirmation, a prompt or a "leave this page?" question, the WebKit engine builds and shows the dialog itself. It finds a parent window by climbing from its own view widget. The browser window has no say in how the question is presented and cannot route it through its own code. The engine should do no more than report the page's question and take the user's answer back. The window should decide what the user sees, just as it already does for downloads and other engine events.

Today ScriptDialogs in the WebKit engine turns a WebKitScriptDialog into a question with a kind, address, message, prompt default text and a block offer. It then creates a ScriptDialog directly, with a parent found by wrapping the view widget and casting its root to a Gtk::Window. When the page is left or stopped, close() withdraws that shown dialog. So the engine reaches into the toolkit and the window hierarchy. The rest of the WebEngine interface keeps UI out of the engine and tells the window things through signals, print being the one exception. The abstract WebEngine has no way to express "the page asks something", so another engine would have nothing to implement.

I want the question and answer in the engine-neutral header. A PageQuestion carries the kind (Alert, Confirm, Prompt, Leave), address, message, default_text and offer_block. A PageAnswer carries ok, text and block. A signal delivers the question, answer_page() takes the answer back, and a second signal says the question was withdrawn, because the page can stop waiting when it is left, stopped or its process ends. The code could instead simply pass a parent window down into the engine, as print() does. That would keep the engine in charge of presentation, though, so I prefer signals. The class comment should now say that print's dialog is the only window the engine opens.

Beyond the header, ScriptDialogs takes two callbacks in place of building the dialog. WebKitEngine wires them to the new signals and overrides answer_page. BrowserWindow maps the kinds, owns the ScriptDialog and withdraws it on the second signal. There is one edge case: withdraw has to fire only when something is pending, so close() calls it after the pending check. An answer arriving after a withdrawal is ignored because pending_ is cleared. A test should pin down three things. Only one question is asked at a time. A withdrawal follows a navigation with a question pending. A late answer_page call does nothing.